Writing centiles to CSV output goes through the general shortest-double formatter, which handles every kind of value. Centiles are nearly always fractional numbers between 1 and 100, and writing them is a hot path in large batch runs. It should be faster, and the text must stay byte-for-byte the same.

In `writeRow`, both the joined-number fast path and the ordinary field path call `reading::writeShortest` on `result.centile()`. The plain-lines batch path does the same. `writeShortest` is fully general: it has to choose between fixed and scientific notation and handle any exponent. For a value in [1, 100) with a fractional part, though, the dragonbox digits always give a point position of 1 or 2, so the text is simply d.ddd or dd.ddd. I will add `writeShortestCentile`. It keeps the dragonbox digits, spells them, and goes straight to `putPointed`. Anything outside [1, 100), including NaN and negatives (the negated range test covers those), and any whole number goes back to `writeShortest`, so those cases stay exactly as they are now. While I am in there, I will make `putPointed` branchless on the 16- or 17-digit lead, because both counts are common.

All three call sites switch to the new writer. The decimal-comma replacement still runs on the result. A test should compare the output of `writeShortestCentile` with `writeShortest` byte for byte. It should cover values just inside and outside 1 and 100, whole numbers, 16- and 17-digit significands, and NaN.